The state fuzz test carries its own copies of things the other processor tests are moving into a shared support header. It sets parameters through its own lookup, and it builds a state block's header and closing zero by hand. It also has two nearly identical tests, one for host state blocks and one for preset files, which differ only in how a mutated block is restored. I want a single fuzz test that runs both restore paths with the same seeds and round counts, and that uses the shared helpers, so the block format and parameter setting are defined in one place.

Right now the fuzz file sets random parameter values through `processor.apvts.getParameter (parameterIds[index])`. For the XML-tamper mutation it rebuilds a block itself with a `juce::MemoryOutputStream`: the magic number, the UTF-8 length, the text, and a zero byte. Each of the two TEST bodies then creates a `TemporaryHome`, a processor and an `mt19937`, and loops. The host-state test uses seed 20261212 for 300 rounds and calls `setStateInformation`. The preset test uses seed 1212 for 100 rounds. It writes an empty preset file, deletes and recreates it, appends the block minus its 8-byte header and trailing zero, expects `loadPreset ("Fuzz", "Mutant")` to succeed, and checks the ranges.

The state tests and preset tests already need `setParameter`, `blockWithXml`, `runOneBlock`, `soundVoiceZero` and `voicesWereReset`, and those are moving into the shared processor test support header. Once that header exists, keeping a third private way to set a parameter and a second hand-written block builder here only invites drift. If the block layout ever changes, the fuzz file would be the one left building stale blocks. So I include that header in place of the processor header and gtest. For the tamper case I call `blockWithXml (text)`, and `setParameter (processor, index, value)` covers the random values. The shared `setParameter` indexes `getParameters()`, not `parameterIds`, so I still need to check that the two orders agree. It does match how `ProcessorTest` already sets parameters. I should also confirm that `blockWithXml`, which writes the raw UTF-8 bytes, produces what the old `out << text` path did. If the two differ, the mutation corpus changes a little, which would be tolerable but worth knowing.

I could keep two TEST functions and just factor a helper out of them. But the two bodies really are one loop with a different restore step. So I make it a small table of paths, each holding a label, a seed, a round count and a restore function, and give each path a `SCOPED_TRACE`. The restore steps are captureless lambdas, so they convert to a plain function pointer that takes the processor, the home and the block. A failure then says which path broke, and adding a third restore route later means adding one row. The seeds and round counts stay exactly 20261212/300 and 1212/100, so the sequence of mutated inputs each path sees does not change. Each path still gets its own fresh home and processor.

For the preset path I drop the delete-and-create dance and append straight to the file that `writePresetFile ("Fuzz/Mutant.xml", {})` returns. That only works if `writePresetFile` replaces the file's contents rather than adding to them. Otherwise every round would pile its bytes onto the last. I need to check `TemporaryHome` for this. The size arithmetic stays as it is. Blocks of 9 bytes or fewer give a size of zero, and the offset is clamped with `std::min<size_t> (8, block.getSize())`, so the file is left empty. That is fine, because an empty preset must still load and return true. A comment should say why an empty file is written first.

For includes, `<cmath>` is no longer needed, while `std::min` and `std::uint32_t` need `<algorithm>` and `<cstdint>`.

The test should still pin down two things for every mutated block on both paths: restoring never crashes, and `expectEveryParameterInRange` holds afterwards. On the preset path `loadPreset` must also report success. Under AddressSanitizer, the same run keeps checking for overreads and leaks.